The report engine tests on the seeded payroll include a case that opens a real print preview window through ShowReport and waits for it as a modal dialog. That makes the suite depend on a live GUI event loop and a watcher catching the window in time. I want these engine tests to run without bringing up any real modal window, while the PDF-output checks stay as they are.

Today ViewingOpensAPrintPreview sets ReportFileName to the shipped payslip and filters to the temporary payslip of employee 8. It then registers whenModalShown and calls ShowReport with 1. It expects the window to be a QPrintPreviewDialog titled "فيش حقوقي" and LastOutputFile to stay empty. The weak point is the modal: the check only passes if a real dialog opens and the watcher's callback fires inside its event loop. That ties this file to a display and to timing the other tests here don't need. I could stub the preview out instead, but that means adding a seam in the engine just for one test. The simpler step is to drop the case and leave the file-producing paths to carry the engine coverage, such as the end of FailuresCarryTheReportsNumbers, where the PDF folder is recreated.

With the test gone, the ModalWatcher support header and the QPrintPreviewDialog include have no users. I still need to confirm that nothing else in the file calls whenModalShown before I remove them. The remaining tests have to compile and pass unchanged. The main one is the case that checks a printed payslip path is non-empty and exists again after the output folder is deleted.